When a script is saved under a new name, the save dialog opens in whatever folder the program happened to be started from. It does not open next to the script being saved, and it does not open in the user's documents folder. A name typed without an extension should also come back with the script type's extension, so the file saves as "mynew.rtf" and not "mynew".

What's wanted: a save-as of an existing script opens beside that script. A new script, or one whose folder no longer exists, opens in the documents folder. The dialog should also be tested for real, not only through the fake.

Today the interface's saveFile takes only a file type and a proposed name. The Qt implementation passes the proposed name straight to QFileDialog::getSaveFileName with no directory. That means the dialog falls back to the process's current working directory, which is wherever the user launched the program from. SaveScript calls it with just the script type and "Script", so it has no way to say where the current script lives.

I want the caller to decide the folder, because only SaveScript knows which row is selected and where its file is. The Qt side should decide the fallbacks. So saveFile gains a folder argument. SaveScript passes the absolute path of the folder holding the selected row's file, or an empty string when there is no row. QtDialogs then uses that folder if it exists and is a directory. Otherwise it uses QStandardPaths' documents location, and the home path as a last resort. It never uses the working directory. I could resolve the documents folder in SaveScript, but that would pull QStandardPaths into logic that the fake-dialog tests exercise, and the fake would then have to invent paths. Keeping "empty means documents" inside the interface's contract keeps FakeDialogs simple. It just records the folder in a new saveFolders list beside saveRequests.

The static getSaveFileName cannot give me the control I need, so I build a QFileDialog myself in AcceptSave / AnyFile mode and run it through the same in-front helper the other dialogs use. I also have to make sure a typed name without an extension gets the type's first extension. A name that already carries an extension must stay as typed, whether that is "notes.txt" or "Script.rtf". Mismatched extensions count as deliberate.

Other code has to follow: the Dialogs interface comment and signature, the QtDialogs and FakeDialogs headers and implementations, SaveScript, and every existing call. The fake-answers test in this file calls saveFile and must now pass an empty folder. The ScriptList save-as test should check saveFolders: the selected script's folder when a row is selected, and empty when none is.

This file is also where I test the real dialog. A helper is scheduled on a zero-length QTimer and re-arms itself until the active modal widget is a QFileDialog. It then records directory().absolutePath(), finds the "fileNameEdit" line edit, types the name with QTest, and presses Return. If the dialog is still visible afterwards, it reports a failure and rejects the dialog, so a broken case cannot hang the run. That explains the new QFileDialog, QLineEdit and QTest includes.

For isolation, the test creates a temporary home with Documents, Scripts and a "started here" directory. It points HOME and XDG_CONFIG_HOME at that home so the documents location resolves inside it, and changes the working directory to the third folder so a fallback to the working directory would show up. The cases cover:
- an empty folder, which should open in Documents
- the scripts folder, which should open there
- a folder that does not exist, which should fall back to Documents
- names with and without an extension
Each case asserts both the folder the dialog opened in and the full chosen path, compared as std::string for readable failures. At the end the test restores the working directory and the environment. One thing still needs a look: this depends on the non-native Qt dialog, which provides the "fileNameEdit" child, and on the documents location honouring HOME on the test platform.